The panel tests can record slider changes sent to the editor, but they cannot see what reaches the host when a knob is touched: the values a parameter takes, or whether begin/end gestures pair up. Tests for the step row need that visibility to check what the host receives.

The shared test support already has a listener that collects slider changes into sliderChanges, plus a desktop window with a mouse that presses, drags and releases through the peer. That shows what the editor side hears. It does not show the host side. A drag on a step knob should move the underlying juce::AudioProcessorParameter and wrap the movement in exactly one gesture start and one gesture end. I want a small helper that attaches to a single parameter and records each value from parameterValueChanged. It should also count gestureStarts and gestureEnds from parameterGestureChanged.

Listening to the parameter itself, not to the whole processor, keeps each test scoped to the knob it drives. It also lets a test check that neighbouring parameters stay untouched. The helper adds itself in its constructor and removes itself in its destructor, so a recorder destroyed before its parameter cannot leave a dangling listener behind. Values arrive as normalised floats, which is why they are stored as the host sees them. Tests should assert that starts equal ends after a drag and that the recorded values follow the drag.